The main window's keyboard and responsiveness are wrong in three ways. Enter on a focused button does nothing, though a dialog should press the focused button on Enter as it does on Space. Escape should still do nothing, and Enter on the canvas should do nothing. Quick clicks on the canvas freeze the window: each rebuild's 100 ms pause holds the window thread, so forty clicks lock it for about four seconds. A press that arrives while the capture waits for the screen, such as a posted click or a screen reader's press, can switch a second mode on at the same time. Each of these should be fixed and covered by the window tests.

The window test for the keyboard currently asserts the wrong behaviour. It sends Return and Enter to a focused button 1009 and expects no mode to switch on. Only Space presses the button, and it turns Stars on. Escape on the button and on the dialog leaves the dialog visible, which is correct. Enter doing nothing is not how a dialog behaves, so I rename the test and reorder its steps. Escape is checked first, while no mode is on. Then Return on 1009 turns Stars on, Enter turns it off again, and Space turns it back on. The canvas is a focusable widget whose Enter must not reach any button, so I focus it and send Return. Stars must stay on. Focus then goes back to 1009 so the existing Tab-to-1010 check still means what it did.

The pause problem comes from the platform's sleepMs. A click's rebuild calls it on the window thread, and today that sleeps the window. For Windows the fix is to let sleepMs on the window thread only postpone the animation thread's next pass through PassPauses, while the animation thread's own pause stays a real sleep. The Qt platform probably needs the same treatment, and I still need to check how it calls sleepMs. In the window test I turn on the mode behind button 1015, time forty canvas clicks at (300, 200) with a QElapsedTimer, and require less than 2000 ms. That is half the four seconds the pauses used to cost, which leaves room for slow machines. Afterwards, clicking 1003 must still turn Bouncy on, so the window has not only returned quickly but is still working. A PassPauses unit test pins down that postponing 120 ms and then sleeping 10 waits at least 120.

The capture is the harder case. While it waits for the screen it pumps events through doEvents. A command delivered during that pump runs inside the capture's own command, so two modes could be on at once. Dropping such commands would lose a real user's press. Queuing them until the capture's start has finished keeps the press and keeps only one mode on. A close during the wait has to drop whatever commands are still queued. On Windows, a WM_QUIT taken from the queue during the wait has to be posted back, or the message loop would wait forever.

To test this at the window level I queue a click on button 1005 with a queued invokeMethod, then click capture, 1013, and process events. The queued press should run only after the capture's start has finished. The final state should then be Fireworks on, capture off, capture's caption back to "Turn Capture On", and the title "Tambrel: Fireworks animation". I read the program's modes under stateLock because the animation thread is running.

The dispatch-level test with a reentering platform covers the close case and the case where a canvas click follows the press. The window test only needs to prove that a real Qt event pump honours the ordering. The test file needs QElapsedTimer included for the timing test.